A block that fails its checksum is thrown away even when a copy of it right before or after verified and the failed reading differs from that copy only in a few places. Where the signal drops out for a while, a one can be read as two zeros, or two zeros as a one, because both take the same time. That shifts every later bit, so the failed reading no longer lines up with its good copy bit for bit. I want such a reading to be taken as its copy, so the block is recovered. Ambiguous or doubtful readings must still be rejected.

Today a failed block is compared with a verified twin through the gap machinery: MergeTwins fills bits that one reading lost from the other, and MendFromCopy and the equaliser run in the held-block path. None of these handles a substitution that changes length. A one read as 00, or a 00 read as a one, leaves the bit count off by one from that point on. Gap merging assumes bits are missing, not swapped. So these blocks fall through and are lost, even though the copy already tells us what they hold.

I am adding robust::ReadAsCopy. It walks the copy and the reading together for as long as they agree. At the first bit that differs it accepts exactly one reading of the slip, either a one read as two zeros or two zeros read as a one. That choice only counts if TWIN_OVERLAP bits then agree, or agreement runs to the end of the copy. I do not use a general alignment or edit distance. That would let a real bit error pass as a slip. Requiring one unambiguous explanation per slip is much stricter. The edge cases to reject are:
- a slip inside the first TWIN_OVERLAP bits;
- a slip closer than TWIN_OVERLAP to the previous one;
- more slips than maxSlips;
- a mismatch that both readings, or neither, explain.

At the end of the walk, the reading may have run up to fifteen bits past the copy's end, into the pause. With no slips, that run-on is the only reason to say yes. Elsewhere the decoder tries ReadAsCopy against m_lastGood and against a verifying next block. The SLIP_BITS constant scales the allowance, and MendedFrom is split so it can build a candidate from the bits plus the own map alone.

The test uses the existing BlockBits helper to build a copy and inject slips at chosen places. It pins down five cases: two well-separated slips, one of each kind, succeed and report two slips; a byte of run-on with no slips succeeds; two slips closer than the overlap fail; three slips against a limit of two fail; a real flipped bit fails even when it comes with a valid slip. Finding slip positions needs std::find, so the test pulls in the algorithm header.